The memo tests carry their own copies of helpers the rest of the test suite already has. The memo-pack and blob tests build their tables with a pack-specific table maker and read and write raw files with memo-local byte helpers, while the shared test utilities already offer file-byte reading and writing and the memo tests already have a table maker. Two ways of doing the same thing drift apart and confuse anyone writing a new test. I want each of these jobs done by one helper across the memo tests, with every test keeping its current behaviour.

Today the memo test header defines its own ReadBytes and WriteBytes with std::ifstream and std::ofstream, in binary mode and with truncation on write. Beside them it has a MakeTable that creates a table NAME C(10), NOTE M with a memo file of a given flavour and block size, and returns the memo path. The pack tests, and probably the blob tests too, ignore that MakeTable and call packtest::MakeMemoTable, which takes the same path, version and block size and also returns the memo file's path. The shared dbftest namespace already provides ReadFileBytes and WriteFileBytes, so there are two file-byte pairs and two table makers.

I will make memotest pull in dbftest::ReadFileBytes and dbftest::WriteFileBytes with using-declarations and drop its local copies. PatchByte moves to the shared names. Tests that reach the helpers as memotest::WriteFileBytes or through a using-declaration keep working that way. In this test file I replace the ReadBytes and MakeMemoTable using-declarations with ReadFileBytes and MakeTable from memotest, and rename each call site. No assertion changes. A thin wrapper under the old names would be less churn, but it keeps two names for one thing, and that duplication is the problem I am removing.

The table maker needs the most care. One pack test calls MakeMemoTable with a fourth argument, true, in PackThroughTheWorkAreaKeepsEveryMemo. So memotest::MakeTable has to accept that extra argument with the same meaning, and default it so the three-argument callers in the memo-file tests behave as before. I will carry the packtest version's behaviour over exactly: field layout, the order in which the version byte is set for dBASE III and FoxPro, and the memo file it leaves behind. Tests such as CopyIntoDbaseThreeKeepsDataATextCannotHoldAsAGroup compare raw bytes at offsets 512 and 1024. CopyFromDbaseThreeIntoFoxProWritesTheTextLength reads big-endian words at 512 and 516 in a 64-byte-block FoxPro file. Any change in the header would break those checks. Whatever else packtest uses MakeMemoTable for, such as the external-program views, still needs a look before I remove it.

The shared byte helpers also need checking against the local ones. The old WriteBytes truncated and wrote in binary mode and reported no errors. If dbftest::WriteFileBytes opens the file differently, or throws on a short write, FullSmallFileSystemLeavesOldFileAndFields could behave differently. That test deliberately writes a filler file to nearly fill a 128k tmpfs, then copies before.dbf and before.dbt into the keep directory. I will confirm the shared version's semantics before relying on it there. Reads of missing files should still give an empty string rather than fail.

Callers that build paths with dir_ / "x" pass a path-like value where a std::string is expected. The old helpers took const std::string&, and so should the shared ones, or these calls stop compiling. The blob tests and the memo-file tests get the same renames, so every memo test ends up using the one set of helpers.

No new test is needed, because the behaviour should not change. The existing suite pins it down: the exact header bytes in NewFilesHaveTheirExactBytes, the before and after snapshots in the failure tests, and the size comparisons around PackMemofile. All of these must pass unchanged across every flavour in packtest::AllFlavours().